The writer's shuffle-based cleaning pass, used when the processor has the needed shuffles, cannot be trusted yet on values longer than one 16-byte piece whose length is not a multiple of 16. The tail of such a value is read as a piece overlapping bytes already handled, and the result can differ from the plain statement of the rule, most likely when blanks are squeezed across the seam. The pass must give exactly what the plain rule, upper-casing and code page give, for every byte at every place. It must also report soft hyphens correctly and never write beyond the text plus 16 bytes. A test should prove all of this.

Today `TurnedPass` cleans whole 16-byte pieces and passes each one's valid bytes to `cleaned` as a bit mask. A short value uses the low `n` bits. For a longer value's tail, the pass reloads the last 16 bytes at `end - 16` and marks only the high bits, from `done` upward, as valid. The bytes it must keep therefore sit at the top of the register, not the bottom. `cleaned` starts with `m = 16` and takes the gather path only when `keep != 0xffffu` or when squeezing finds adjacent blanks. The adjacency test is `blanks & ((blanks << 1) | blank_)`, so it assumes that the first byte of the piece sits at bit 0 and follows the previous piece's last byte. For the tail that is false. The first real byte sits at bit `done`, so a blank carried in `blank_` from the previous piece probably meets the wrong bit, and a doubled blank across the seam can survive. Other logic that counts from bit 0 probably goes wrong in the same way.

Rather than teach `cleaned` about masks that start mid-register, I want every piece to be the same shape: its valid bytes are the first `count` lanes. For the tail I load `end - 16` as now, then move the last `left` bytes down with `_mm_shuffle_epi8` using a new `down` row in the `Gather` table. The row reads indices 0..15 followed by 0x80 fillers, and loading it at offset `16 - left` pulls the wanted bytes to the bottom and zeroes the rest. `cleaned` then takes a count instead of a mask and derives `valid = (1u << count) - 1` itself. It starts `m` at `count`, and it compares `keep` against `valid` rather than 0xffff. Short values pass `n` and whole pieces pass 16, so the three callers agree. The zeroed filler lanes are outside `valid`, so they should never be kept, even though zero looks like a control byte to the drop test.

The edge cases are a value of one byte, exactly 16 and 32 bytes (no tail), 17 and 33 bytes (a one-byte tail), and a tail holding a dropped byte or a blank next to one from the previous piece. Soft-hyphen tracking must still see only real bytes, and each piece still writes 16 bytes, so the output room must stay within the text plus 16.

The test checks every byte value at every place in values of length 1 to 49 against `testing::cleaned_plainly`, followed by `upper_in_place` and `code_page_in_place`. It rotates through three code pages and runs the squeeze and upper-case template combinations, with a fourth drop lane for one of them. The base text carries a doubled blank so that squeezing is exercised. The test also asserts that `soft()` equals the presence of 0x8d, writes into a buffer of exactly the text size plus 16, and skips itself when `turned_shuffles()` is false.